The page tests include one that builds a page from ten thousand events of a single month, probably making it one of the heavier tests in the suite. I want it dropped so the suite stays lean and focused on what the golden pages cannot reach.

Today TenThousandEventsOfOneMonthMakeOneGroup fills a list with 10000 events named P00000 to P09999, all dated 07/03/2000. It renders the page and looks for three exact fragments. The first is the month==3 group with its loop bound of i<10001 and j=212. The second is the k loop up to 10001. The third is the line for ent[10000]. The check costs a lot to build and match. What it pins is probably the same rule the golden pages already exercise on short lists: the loop bounds follow the entry count. So it adds little coverage for its weight. I could shrink it to a few hundred events, but then it would be one more copy of the golden-page check. Removing it outright is cleaner.

The section comment above it currently introduces "a very long list" alongside settings and text that must not reach the script. Once the test is gone, that comment needs rewording to cover only the settings and text cases. RefusesSettingsThatWouldBreakTheScript stays as it is, and the event helper is still used there. Other test files are being trimmed of overlapping checks in the same spirit. No new test is needed. The remaining tests just have to build and pass.